The browser build of Torvi is slow wherever the windows draw a lot. A table of a thousand cells and the fine plot both drag: every relayout re-measures the same cell texts, every repaint rebuilds the text layer one element at a time, and every one-pixel column of the plot is stroked as its own path. The screen should keep up the way the desktop build does, without changing what is drawn or printed.

Separately, the web page has no way to do what the desktop's --show-hpg option does. Opening the page as "index.html?show-hpg" should show the HPG command.

The paint function in JS runs one item at a time. For a line it sets strokeStyle and lineWidth, begins a path, moves to the start, draws to the end and strokes. For a text it creates a span, sets left, top, colour, font and line-height on the span's style, and appends it to a fragment. After the loop it clears the layer and appends the fragment. A canvas context is created on every paint, even an empty one. On the C++ side, pack pushes each text's cssFont string next to its text, so a thousand cells carry a thousand copies of the same font name. textWidth calls into JS on every measurement, and that JS assigns context.font each time. torviSetAttribute writes even when the value has not changed. So a table pays for DOM construction, style parsing and measurement over and over, and a plot pays for tens of thousands of separate strokes.

For the plot I want the approach the Qt side already takes: on the screen a one-pixel vertical line becomes a run of pixels written straight into the image. Qt had a private isPixelColumn for this. I'll move the test into ui as pixelColumnOf, which returns a PixelColumn with pixel coordinates, so that both bindings share one definition. pack takes a flag that sets whether columns are emitted as a new kind 2. paint passes true and print passes false, because a printed page has no pixels and must keep real lines. In JS, a run of kind-2 items shares one getImageData/putImageData pair, viewed as a Uint32Array. The colour is packed as ABGR, which assumes a little-endian layout. That holds in practice, but it is worth a thought. Columns are clipped to the canvas on x and y, as the Qt loop does. For ordinary lines I'll batch consecutive strokes of the same colour and thickness into one path and end the path or image whenever the kind changes between line and column, so the drawing order between lines and columns is kept.

For texts I'd rather build one markup string and assign it through innerHTML than create elements one by one; the browser parses it in a single pass. The text and the style must be escaped for &, <, > and the double quote. The first text's font goes on the layer itself, and only texts in a different font carry their own font and line-height. pack emits a font string only when the font differs from the one before. Runs alternate fonts rarely, so this plain change check is enough without deduplicating across the whole list. The colour string is skipped for kind 2. An empty paint on a canvas that has never been drawn on just clears the layer and never makes a context.

textWidth gets a cache keyed on the face and the text. It is cleared wholesale once it passes 4096 entries, which is crude but bounded. The JS measurer remembers the last font so that it doesn't re-parse it. setAttribute compares the current value first.

Elsewhere, the binding should stop painting synchronously on every drawing change or geometry sync. It should record what is unpainted and paint after the event finishes, handling PictureBoxes too. For show-hpg, a small addressAsks reads the query string, and main shows mnuHPG when asked.

Tests should pin down the following. pixelColumnOf accepts only vertical lines of thickness 1 and orders top and bottom. The packed numbers and the string table reuse the font index across consecutive texts. print never emits kind 2. Escaping of quotes and angle brackets in cell text is intact. A mixed sequence of columns, lines and texts paints in its original order.